Several depth sweeps each carry their own hand-written loop that fills a block of trial depths by repeatedly adding the step to the counter until the block is full or the counter passes the end. These copies can drift apart, so the blocked searches might no longer visit exactly the depths the step-by-step sweep visits. I want one shared behaviour for producing these trial values, used by every sweep.

In this file the blocked sweep fills `block` inline. While `n < kBlockSize && x <= s_.Htot` it stores `x` and then sets `x = x + step`. This leaves `x` on the first depth past the block, and `n` is the count. The same logic lives in `collectBlock` in the jacketed final search, and a variant woven into the strain loop, which checks the end only after the loop, lives in the floor analysis `passBlock`. The result depends on the exact rounding of repeated addition, so every copy must keep the same order of operations: compare, store, then add. Otherwise the blocked and plain sweeps could disagree at the last depth. I will put this in a single `vb::fillCounterValues(x, step, end, block)` that takes the block size from the container and returns the count. Here I cast that count to `int` for the existing `at` and `n - 1` indexing. A block that comes back empty must still break the loop, and `x` must advance exactly as before.

The floor code also checks that the value after a full block is still `<= s_.HT`. It therefore needs both the fill count and the updated counter. I will also fix the continuation-line indent in `VrdStaffeEq`. A test should compare the helper against a plain accumulate-and-compare loop, including an end the counter lands on exactly, a partial last block, and a start already past the end.